On Linux with an AMD GPU that runtime-suspends, as on a hybrid-graphics laptop, the GPU statistics still read the device's sysfs busy and memory files while it sleeps. That read can wake the card or return junk. A sleeping GPU should simply report zero utilization and leave the device alone.

When `lookup()` finds an amdgpu device, it keeps handles to the busy-percent file and the VRAM and GTT usage files. For the non-NVML path, `performanceStatistics()` reads the busy handle and fails with nullopt if the value will not parse. Nothing checks whether the device is runtime-suspended first. Reading those attributes on a suspended card probably resumes it or yields garbage, and both are bad for a monitor that polls all the time. I'll also open `power/runtime_status` under the same device directory during `lookup()`. That file may be missing, which is why `fileIfExists` fits. Before touching `m_busy`, I read the status, and if the read succeeds and the text starts with "suspended", I return only "Device Utilization %" set to 0 and read no memory files. Comparing a prefix copes with the trailing newline.

If the status file is absent or the read fails, the current behaviour carries on unchanged. `release()` has to reset the new handle along with the others. The test should write "suspended" and put garbage in the busy file, then check that the sample comes back with 0 utilization and no alloc bytes. That proves the busy and memory files were never read.